A chat password does not turn into the same bytes everywhere. Sending narrows it with the thread's code page, so "Grüße€" is one key under Windows-1252 and another under a Cyrillic or Japanese code page. A correspondent whose stored copy was narrowed differently cannot open the message. Every password should become one fixed byte form, one byte per character, whatever the machine's code page. Text with no such form should not be sent under some substitute key. The key-derivation tests should pin this fixed byte form, not the result of one particular code page.

At the moment the key-derivation test builds each password with narrow_text(v.password, CP_THREAD_ACP). The fourth vector is L"Grüße€", and the comment expects it to narrow to 47 72 FC DF 65 80 because the thread runs Windows-1252 under Wine. So the test depends on the machine's code page, and the same goes for the product code it mirrors. encrypt_for_chat narrows the chat's password the same way. The stored-password table turns its bytes back into combo text with CP_THREAD_ACP. Two machines with different code pages therefore give the same text different bytes and so different PBKDF2 keys.

The fix is to make the byte form independent of the code page. Each character maps to the byte of the same value, so characters U+0000 to U+00FF are kept and anything above is refused. I add a latin1_bytes helper that fills a string and reports whether every character fit. Encryption uses it and sends nothing when it fails. A best-fit fallback or a '?' replacement would quietly produce a key the other side never stored, so a refusal is the honest result. Another route would be to pin the narrowing to Windows-1252. That still leaves 0x80–0x9F ambiguous against the stored table, so a plain byte-per-character mapping is simpler, and it reverses cleanly for the combo box.

The derivation vector has to change text but keep its bytes. "€" is not in that range, and U+0080 gives the same 0x80. So the expected key and IV, which were checked against openssl on those bytes, stay valid. The comment changes to say one byte per character instead of naming a code page. The test asserts that latin1_bytes succeeds before deriving anything. The final checks then confirm the exact bytes of the fourth vector and that the 63-character ASCII vector gives 63 bytes.

Edge cases to cover elsewhere: C1 characters U+0080–U+009F, where Windows-1252 puts letters; U+00A0 and U+00FF at the top of the range; characters beyond it such as "€", Cyrillic, CJK and surrogate pairs, which must yield no bytes; and a long password cut at 63 bytes. The settings and input-line tests should run under each code page and check that a stored password opens what another code page sent.